Saving settings currently gives the caller no sign of whether it worked. If the per-user settings file cannot be written, for example because that path is a folder, the save fails and nothing reports it, so a caller such as the settings dialog's OK cannot warn the user. Saving should report success or failure. A failed user write must count as failure. A failed machine-wide write should still be tolerated, since the user's own settings remain saved.

Every caller of SaveSettings uses it as a bare statement, so it probably returns nothing today and the store errors stop inside it. The one FileStore test with an unwritable machine hive comments that "the machine write fails silently" and then only checks that the user key opens. I want SaveSettings to return a status whose `ok()` the caller can check. I don't want to add a separate query on the store afterwards, because the save itself is the thing that knows which write failed. The machine hive keeps its quiet behaviour: that test should now expect `ok()` to be true, and its comment still holds.

The new case I need to pin down is a user file the store cannot reach. Making `user.reg` a directory is a simple, portable way to do it, and `SaveSettings(s, store).ok()` must then be false. Existing saves in the FileStore and MemoryStore tests should assert success, including the save that replaces a damaged file and keeps the `.damaged` copies. That way a regression in the return value shows up everywhere, not only in the new test. The concurrent-saves stress test races two processes, and its loop is about torn reads, not individual save results, so there I discard the status with an explicit `(void)`. That also keeps things quiet if the result is marked must-use. The dialog's OK path probably needs a look to act on the status.